In the bound test, when copying the list with the C key never puts text on the clipboard, the run still prints its copy timing as if the copy had worked. The minute-long wait then looks like a real measurement. A copy that never arrives should be reported plainly, so a failed copy cannot be mistaken for a slow one.

At the moment AtTheBound clears the clipboard and releases Key_C on the List1 view. It then calls QTest::qWaitFor with a 60000 ms limit and ignores the result. It reads clock.elapsed() into copyMs and prints that figure with the others. If the clipboard stays empty, copyMs is simply the timeout, and the output gives no sign that this is what happened. qWaitFor already returns whether the condition became true, so the cheapest honest fix is to keep that result and print a line naming the kind when it is false.

I record the result before reading the clock. The elapsed time stays as it is, and so do the stall and memory figures that come after it. I only print a note and do not abort, so the summary line for that kind still comes out for comparison. A check worth making by hand is a run where the copy fails: it should show the note just before that kind's summary line.